The XML exports (OPML and, probably, other XML outputs such as SVG) silently strip DEL (U+007F) and the C1 control characters (U+0080–U+009F) from titles, notes and the map title. XML 1.0 allows these characters, so the text is changed for no reason, and a map exported and read back loses them. Only characters that XML 1.0 cannot hold should be dropped: C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates. Everything else should survive export unchanged.

Today every character other than a surrogate goes through isDroppedControl in escapeInto. It drops C0 controls other than tab, line feed and carriage return, the range 0x7F to 0x9F, and U+FFFE and U+FFFF. Unpaired surrogates are dropped separately, and valid surrogate pairs are copied through whole. The 0x7F–0x9F range is too broad. XML 1.0's Char production starts again at U+0020 after tab, LF and CR, so DEL and the C1 block are legal characters. The spec only discourages them. Dropping them loses user text. The documents we write declare version 1.0, so nothing needs to be escaped either. Writing them as character references is an option, but 1.0 doesn't require it, and it would only make the output noisier. So the fix is to drop the C1 test and keep the C0, U+FFFE and U+FFFF checks as they are.

The boundaries need care. U+001F is still dropped and U+0020 is kept. U+007F, U+0080, U+0085 and U+009F are now kept as literal characters. U+0085 (NEL) is not a line end in XML 1.0, so it passes through untouched in both text and attribute mode, with no entity. Surrogate handling stays the same. I also turn the append calls in escapeInto into += so they match the += style used in the writer code. That is only a matter of style. The header comment for XmlText::escaped has to say that only C0 controls are dropped and that DEL and C1 stay. Whether the importer keeps these characters on the way back probably needs a look too.

The old controlCharactersAreDroppedFromOpml test assumed the C1 range was dropped, so I replace it with a data-driven test over the XML exports. For each character in both element text and attribute values, it checks that U+0000–U+001F minus tab, LF and CR, U+FFFE, U+FFFF and lone surrogates are gone. It also checks that U+007F, U+0080, U+009F and a valid surrogate pair survive exactly.